The page editor in the preview window lets me click to select an item, drag or use the arrow keys to move it, retype a text and delete an item with Supr. None of these edits can be taken back. A slip of the mouse, an extra arrow press or a wrong delete means redoing the work by hand or reloading the report. I want Ctrl+Z while editing to undo the last edit, one step at a time, until nothing is left. Each arrow press counts as one step and a whole drag counts as one step. A deleted item should come back, and so should the text from before a retype. The toolbar hint should mention Ctrl+Z.

Right now PageView changes the report's pages in place. moveSelected shifts the selected item, editSelectedText replaces its text through setItemText, and deleteSelected erases it from the page's items. Each path then calls edited(page) to repaint and emit pageEdited. Nothing keeps the earlier state, so the missing undo is really a missing record of what each page looked like before an edit.

I could write an inverse operation for each kind of edit. Instead I'll save a copy of the whole page's items vector just before the change and put it back on undo. This is simpler, and it also covers retype, where setItemText may rebuild the laid-out text in ways that are hard to reverse exactly. A page holds few items, so copying it is cheap. I'll bound the stack at 100 entries by dropping the oldest. Arrow moves save before each press. A drag saves only on its first mouse move, while dragMoved_ is still false, so the whole drag is one step, and a click with no movement saves nothing. editSelectedText saves only after the dialog is accepted, so a cancelled retype leaves no empty step. undoEdit pops the newest entry, checks that the page index is still in range, restores the items, and clears the selection, because the selected index may now point at something else. It then calls edited() so the view repaints and listeners learn of the change. setReport must clear the stack, since the saved entries belong to the old report.

Ctrl+Z goes through keyPressEvent with QKeySequence::Undo, and only while editing_ is on. It comes before the selection check, because undo should work with nothing selected, which is exactly the state after a delete or an earlier undo. The toolbar tooltip gets "Ctrl+Z deshace".

The tests should check that after a drag and two arrow presses, three Ctrl+Z presses step back through each arrow press and then the whole drag, and that canUndo is false at the end. On page 2, deleting the rule and then retyping the numbered text should undo in reverse order: first the old "Página 2" text returns, then the LineItem comes back at its old index. After that, undoEdit returns false.